The sidebar scene registrations, and the sidebar code and tests around them, do not match the formatting the project's clang-format style now produces. Many lines run past the column limit, long lambdas are hand-aligned under the opening parenthesis, and include grouping and namespace-closing comments vary from file to file. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

This file registers preview scenes for the filter sidebar. `makeSidebar` builds a `ui::FilterSidebar` from the scene context. `busyScene` takes a name, a size and a builder callback. The registration block adds the checking, library-rebuilt, scan-failure-sheet and indexing-card scenes. Several lines go well past the width the formatter allows. The `busyScene` signature is one of them: its `std::function` parameter type does not fit. The `sidebar.checking` and `sidebar.indexingCard` registrations indent their lambda bodies under the opening parenthesis of `busyScene(`, which pushes every statement far to the right. The scan-failure vector and the `ImageLibraryScanDiagnosticContext` initializer also overflow.

None of this is a logic problem. When the formatter runs over the file it produces different text. The fix is to accept its output, not to hand-tune lines that it would rewrite again on the next run.

I will let the formatter decide the layout instead of choosing my own wrap points. Hand-wrapping would leave the files just as unstable as they are now. The results are sometimes a little surprising. For `sidebar.checking`, `registerScene(` ends its line and the `busyScene` call with its lambda moves to the next line, where the lambda stays aligned under `busyScene(`. For `sidebar.indexingCard`, `busyScene(` stays on the `registerScene` line and the lambda drops to a plain continuation indent. Some braced initializers, such as `ImageLibraryScanDiagnosticContext`, are broken one element per line once they no longer fit. Elsewhere the formatter instead keeps several arguments together after the opening brace, as in the `ImageLibraryIndexingProgress` initializers. I keep whatever it emits rather than arguing with individual cases, because the aim is that running it again is a no-op.

The edge cases come from the formatter itself. Braced aggregates can be expanded one element per line, and in a related test the `ImageLibraryScanSummary` counts each land on their own line. That looks odd but is stable. Lambdas passed as the last argument get different indentation depending on whether the call they sit in fits. Through all of this, the argument order, the literal values, and the strings inside the constructor calls must stay identical. Only whitespace and line breaks may move.

The same treatment goes to the files that change with this one. The sidebar tests get long `EXPECT_EQ` calls and menu-item vectors rewrapped. The sidebar source rewraps `kAspects`, `placeInOrder`, `removeRowsNotIn` and the constructor. The header gets reordered includes: `qcoro` first, then the Qt headers, then the standard headers. It also gets a `// namespace lorvex` closing comment and a rewrapped constructor declaration. Other files in the project probably need the same pass, but I still need to check which ones the formatter would touch.

For verification, the project should build unchanged. The existing sidebar tests should pass without any edits to their assertions. Rendering these preview scenes should give the same output as before, since only whitespace moves. Most importantly, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.